In Velloran, a key without its own pad file is silent today, or with --allow-missing the previous key just keeps sounding. Users want an optional "Fill missing keys" switch, on by default, so that such a key plays the nearest key's file, transposed. Adding the switch must leave the existing parameters' host order unchanged. Hosts should be told it is new in a later parameter layout.

Today the parameter-table test assumes every parameter carries version hint 1. Its Row struct has no hint field, and it checks getVersionHint() against a literal 1. That fits the current layout, where the processor passes firstLayout for everything. The new fillKeys switch is registered with a second layout hint, so the literal check would fail for it. Keeping it at 1 would be wrong too, since hosts use the hint to tell which parameters arrived later. I give Row a versionHint member that defaults to 1. The existing rows then stay as they are and only the new row states 2.

The new row goes at the end of the expected table, after playbackMode, matching where the processor appends it. That order keeps the host indices of the earlier parameters fixed. The test should pin the id "fillKeys", the name "Fill missing keys", a boolean range 0 to 1 with step 1, a default of 1, non-meta, and hint 2. The state tests elsewhere also need to expect one more parameter in saved XML, and older saved states should restore fillKeys to its default.